The Format and View command handlers are tied to the concrete Qt editor widget. They reach into its key-press signals to keep the tag commands' key-state flags, call widget-specific methods, and write the colourize preference with a hand-typed section and key string. As a result the handlers cannot run against anything but the real widget, and the preference key can drift from the other places that read it. The handlers should depend only on a narrow editor interface and a single shared definition of the colourize setting. Highlighting, refresh and key-flag behaviour should stay exactly as they are.

Today this module includes the widget header and works on a BodyEditor. View > Refresh takes the caret position, clears the colours, recolours the document, puts a zero-length selection back at the caret and calls ensureCursorVisible. The Colorize toggle flips highlightingOn and writes WriteBool("user", "colorize", on). A private connectKeyFlags also hooks BodyEditor::keyDown and keyUp so that context.keyFlags() passes through markup::keyFlagsAfterPress and keyFlagsAfterRelease. That hook is the only thing here that needs Qt signals, and it has nothing to do with formatting. Key tracking is editor wiring, not a command.

I want the module to see only an EditorView through context.body(). Refresh uses caretPosition, setSelection and ensureCaretVisible, and the options hook still uses setTagColour, so the view must offer all four. I still need to check that markup::ClearColours accepts the view and not the widget. The key-flag wiring moves to the main window, which owns the concrete body_. It runs once, after the command modules register, and uses the same press and release transitions, so the flags update the same way. I considered keeping connectKeyFlags here behind a cast, but that would keep the dependency I am trying to remove. The colourize write becomes store.write(settings::user::kColorize, on), a typed setting shared with whatever reads it at startup. I need to confirm that the typed setting keeps the "user" section and "colorize" key, so existing preferences still load. The FormatHighlighting include goes, and the header comment no longer mentions key handlers.

A test should pin down several things. Refresh leaves the caret where it was with an empty selection. The Colorize toggle stores the new value and flips highlightingOn. A key press followed by a release in the editor still runs the flags through keyFlagsAfterPress and then keyFlagsAfterRelease, now that the main window does the wiring.